The metafile player fills EMF angle arcs. When an AngleArc record plays while a solid brush is selected, the inside of the arc comes out painted instead of empty. An arc is a line figure, like a polyline, and should be stroked with the pen only. The brush should never fill it.

The existing test polylinesAreNotFilled already checks that a WMF polyline leaves the inside of its V transparent while the line itself gets ink. I want the same guarantee for EMF AngleArc (record 41). The failure case is a black brush created with CreateBrushIndirect (39) and selected with SelectObject (37), a MoveToEx (27) to the centre, and then an arc of radius 40 around (50, 50), starting at 0 degrees and sweeping 180.0f, which is stored as the float bits 0x43340000. The arc handler probably builds a path and draws it through the same routine as closed shapes, so the current brush fills it. I'll change it to stroke only, the way polylines are handled, and not add an extra "disable brush" step on top.

Because the current position sits at the centre, AngleArc also draws a line from the centre out to the arc's start. So the test has to probe a point that is inside the arc but not on that connecting line. With a 0-degree start that line runs along y=50, so (50, 30) works as the point that must stay transparent. For the inked check I'll use the top of the arc, (50, 10) or (50, 11), to allow for anti-aliasing. The test goes into the existing polyline test rather than a new one.